The neck shading on portraits goes wrong when the subject wears an armour collar, a seal or a scarf. The long, dark shadows under the chin run down onto the neckwear as smudges beside the throat. The throat muscle bands and the hollow between them are also painted over cloth or plate, where no bare throat shows. The shading should only describe a visible throat, and the chin shadow should stay above the neckwear so the cloth reads cleanly.

Today chin_shadow draws one soft oval on each side, placed at p.y + ry * 2.4 and sized 7w by 16w. Its opacity is 0.4 on the lit side and 0.22 on the other. It then always goes on to draw the two neck muscles and the hollow of the throat, running from near the ears down to the notch at view.point({0, 96, 4}). That is fine on an open neck. But the shadow is tall and sits low, so it spills past the jaw onto whatever is worn, and the muscle bands land on the collar or scarf surface as dirty stripes. The scarf is being rebuilt as a smooth, dark cowl, so stray marks on it would show even more.

I will make the side shadow shorter, 6w by 9w, raise it to ry * 1.8, and drop its opacity to 0.24 and 0.14. It then stays a soft cue at the jaw on every neckline. I will not gate it on the neckline type. Rather than list the cases that cover the throat, I will return early unless f.neck is Neck::open or Neck::hood. That way any neckline added later defaults to no throat detail. I am assuming a hood leaves the throat bare, which is worth checking on a render. Anything drawn after the muscle loop in this function would also be skipped, so I need to check nothing else lives there. A test should render each Neck variant and confirm there are no muscle marks on the collar, seal or scarf, and that open and hood necks still show them.